The file accounts table in the desktop app shows, for each file, how many documents were written, how many were left out, the schema errors and validity. It does not show the bills below one rupee that the interstate sales file takes. Those documents look unaccounted for, or get lumped in with real omissions. The table should show that count in its own column, right after "Left out". Hovering the "Left out" and the new headers should explain what each count means.

Today FormatFileAccountsTable sets a hard-coded count of five columns and five header labels, and ShowFileAccounts fills File, Written, LeftOut(), schemaErrors and the valid text by the Column enum. FileAccount already carries an interstate count, which the command-line report now prints as "Moved". The GUI simply never reads it, so the two views disagree. The CLI also prints a "Not goods" column. For the GUI I only want the moved count here. Whether notGoods belongs in this table too is a separate call.

I insert MovedColumn into the enum between LeftOutColumn and SchemaErrorsColumn, so the later columns shift by one. Because every setItem call goes through the enum, that shift is safe. To stop the literal 5 from drifting again, I end the enum with a ColumnCount sentinel and pass that to setColumnCount. The header label list still has to be kept in the same order by hand. The CLI explains its columns with a footer line. A table has no natural place for that, so I put the same wording on the "Moved" header as a tooltip. I also give "Left out" a tooltip saying those documents are left out of every return, each with its reason, which makes the difference between the two clear. horizontalHeaderItem only returns items once the labels have been set, so the tooltip calls must come after setHorizontalHeaderLabels.

A test should check that the table has six columns in the expected order with the right labels. It should check that the Moved cell shows account.interstate while Schema errors and Valid keep their values. It should also check that both tooltips are present.